When a user types "-0" as a value in the options, saving it to the script and reading it back loses the sign. A coefficient that showed as -0.0000 comes back as plain zero. The typed sign should survive the write and read round trip.

ScriptNumber rejects non-finite values. Any whole number whose magnitude is below 2^53 becomes a JSON integer through a long long cast. Negative zero passes that test, because -0 equals its own trunc. The cast turns it into the integer 0, which has no sign, so cli::ReadReal reads back a positive zero. I'll check for zero with signbit set before the integer branch and emit Json(-0.0) in that case. A JSON -0.0 should dump as a float and probably reads back as the extended -0. I considered making the whole-number check itself skip -0, but an explicit early return states the intent more clearly and leaves every other integer path as it is.

The existing test covers typed numbers that read back exactly. I'll add a case that parses "-0" with ParseReal, dumps it through ScriptNumber, parses the JSON again, and asserts that std::signbit holds on the result of ReadReal. The test file needs <cmath> for signbit. The exact-equality check alone can't catch this, since -0 == 0.